Edit commands that build a new measure or column register it with its owner the moment it is constructed, so it appears in the owner's list before the command has placed it. Commands need to create such items without the owner listing them until they are inserted.

Constructing a measure or column with an owner pointer, or going through CreateItemByKind with the owner, appears to put the new item straight into the owner's list. An edit command that wants to insert at a specific position, or build an item it might throw away, then has to unlink it again, or put up with a transient duplicate. The owner exposes a RegistrationSuspended flag, and there is a TFlagScope in score/tree.h. I'll wrap that in a small RAII type, so the flag is set for exactly the length of the construction and is reset on exit even if construction throws. Two helpers fit the two creation paths. One goes by kind through CreateItemByKind on a TQSItemOwner. The other calls new T(&owner) for a concrete child type.

Clearing the flag by hand at each call site would be easy to get wrong on early returns. This header needs to include tree.h. A nested suspension probably restores the prior value if TFlagScope saves it; that still needs a look. Tests should check that an item built this way is absent from the owner's list, that the flag is back to false afterward, and that later inserts register normally.